A Package keeps a pointer to the caller's body buffer for its whole lifetime, even though the body is copied into the packet when it is built. If the caller frees or reuses that buffer, the object still holds a dangling pointer. The packet should not depend on the body after construction. The header should also document how large serial numbers are written and what message accompanies a bad send time.

Right now Package stores `body_` as a raw `const char*` next to `bodyLength_`. `build` takes only the command id, the serial and the send time, so it probably reads the body through `body_`. The packet itself lives in `packet_`, which holds `bodyLength_ + 60` bytes, so the body is already copied there. The stored pointer outlives that copy for no reason, and any later use of it would read memory the caller may have released. I could copy the body into an owned member, but that duplicates what `packet_` already holds. Passing `body` straight into `build` and dropping the member is simpler, and the constructor comment can then promise that the body is read during construction only. `checkCode_` points into `packet_` and gets a `nullptr` default so it is never indeterminate before `build` sets it. I also want to document that `PackMsgHeader` writes the serial modulo 100000000. I am adding a named constant for the text thrown with `std::out_of_range` on a send time that is not 15 characters, so tests and callers can match it. Its text is unclear, but it is what gets thrown.

In the implementation file, both constructors need to pass `body` to `build`, and every remaining read of `body_` has to go. Other code that reached into the member still needs a look. A test should build a Package from a temporary buffer, then overwrite that buffer and check that `returnmsg()` still carries the original body and that `size()` equals the body length plus 60. It should also check that a send time of the wrong length throws `std::out_of_range` with the documented message, and that a serial of 100000000 or more is written modulo 100000000.